Some test loops put a gtest assertion directly after an `if` with no braces, for example the `if (c.objects)` and `c.type` checks in the VectIO library tests. Compilers and linters that warn about dangling-else can flag this, because the assertion macros expand to their own if/else. The test sources should build without those warnings and keep the same checks.

In the VectIO library tests, one case-driven loop compares `Save(back)` with `Save(src)` only when `c.objects` is set. Another compares `Save(v)` with `Save(src)` when `c.type != 26`, and checks `LayersCount()` equals 2 when `c.type != 25`. Each assertion is the whole body of an `if` with no braces. The EXPECT_/ASSERT_ macros probably expand to an if/else of their own, so the outer `if` looks like a dangling else to the compiler and it warns. That warning probably fails a build that treats warnings as errors. The same pattern appears in many other test files, so the fix is the same everywhere.

I will put each guarded assertion in a braced block and leave the conditions and messages unchanged. I could rewrite these as conditional expectations or turn the warning off, but braces are the smallest change and match the project's other blocks. Because behaviour does not change, no new test is needed. The existing tests should still pass, now without the warning.